Two module-authoring mistakes are hard to diagnose today. A pin row can be paired with a member variable of a different data type, for example a float row bound to an int16_t list index, and nothing reports it; the host then writes the wrong kind of value into the member. Calling getPin before the pins exist fails with only "m_pins != 0", which does not tell the author what to do. I want the type mismatch reported where checks are built in, and the getPin failure to explain the fix.

Today FillPinProperties takes a pin row and a bare void* member. It copies the row's fields, including flags, and stores the address as the variable address. Because the member is untyped, the function cannot know what type the member is. In getPin, SE_CHECK reports only the condition text. The dispatcher also refuses opcodes 7 and 10 under bare numbers, and the comment on them is the only hint of why. I'm replacing those numbers with the named MD_REFUSED_GET_PIN_BUFFER and MD_REFUSED_SLEEP constants, assuming the ABI headers already define them or get them alongside this.

For the type check, I'll add an overload that takes a se_sdk2::PinMember, built with se_sdk2::Member<datatype>(variable), which carries both the address and the data type it was bound for. The overload runs SE_CHECK_ADVISED on member.datatype == row.datatype with a message that points at Member<>, then hands off to the void* version. That way the record is filled whether or not the types agree, and a mismatch is only reported. I prefer this to changing the row struct, because the row already states the data type; what it lacks is the member's. The getPin check becomes SE_CHECK_ADVISED with advice: call SEModule_base::open() first in the module's open(), and note that a module without audio-side pins has none to get. I'm also moving the empty default OnInputStatusChange out of this file. I still need to confirm that the header gives the declaration a body, or that nothing relies on the old definition.

The tests should cover four cases: matching enum and float rows, plus a float row bound to an enum member and an int row bound to a float member. Each case should confirm that the address, data type and name are always filled, and that the check fires only for the mismatches when checks are built in. For getPin on a fresh module with the default handler, the test should capture stderr and expect the source tag and the advice text, or empty output when checks are off.